When an xlsx sheet uses shared formulas, only the first cell of each group comes through with its formula. The other cells in the group carry just an index pointing back to that first cell, so today they load as plain values and their formulas are lost. They should load with the first cell's formula, adjusted for their own row and column, the way a spreadsheet would show them. Separately, the sheet stream should not break when a cell or row end tag appears as text inside a comment, CDATA section or processing instruction.

Today, when the reader hits an `f` element it sets `has_formula` and reads the element's text into `formula`. It only attaches `"=" + formula` to the cell, marks it `DataType::F` and unescapes it when that text is non-empty. A shared-formula follower is written as `<f t="shared" si="N"/>` with no text, so it fails that check and ends up as whatever cached value the cell holds. The master cell is the only one of the group that keeps its formula.

The fix reads the `t` and `si` attributes on `f`. When `t` is "shared", `si` has to parse as an unsigned index, or I refuse the cell with a clear message. A shared `f` that has text is a master, and I record its row, column and text in a per-sheet map keyed by index. A shared `f` with no text is a follower. I look up its master and rebuild the text with `shift_formula`, passing the row and column offsets from the master as signed 64-bit values so that negative offsets come out correctly. `shift_formula` comes from a formula-shift header, and I still need to check what it does with absolute references and with references pushed off the sheet. If no master with that index has been seen, I refuse and say so. I would rather do that than load a silently wrong or empty formula. Unescaping moves ahead of all this, so the master is stored already unescaped and the shift works on the real formula text rather than on OOXML escapes. The map is cleared along with `pending_` at the start of each sheet, because `si` numbers are only meaningful inside one sheet.

The second problem is in how the sheet XML is fed to the pull reader in pieces. The cut point comes from `buf.rfind("</row>")` and `buf.rfind("</c>")`, and those searches match the tag anywhere, including inside a comment, a CDATA section or a processing instruction. A piece that ends inside one of those constructs, fed with `final` false, probably leaves the reader at a place it can't resume from cleanly. A new helper, `piece_end`, first finds every `<!` and `<?` construct in order. It records a span for each one that is closed and notes where the first unclosed one starts. Comments close at `-->`, CDATA at `]]>`, processing instructions at `?>`, and any other `<!` at `>`. A `<!` with fewer than 9 bytes left in the buffer can't yet be told apart from a CDATA start, so I treat it as open. The helper then searches backward from that open point for each end tag, and whenever a hit falls inside a span it moves its search limit to before that span. It returns the larger of the two ends, or 0 when there is no usable cut, which keeps the existing "read more" path.

I considered making the pull reader itself resumable at any byte, but that is a much bigger change. Scanning the buffer is local to this loop, and the buffer is one chunk anyway.

There are edge cases to keep in mind. An end tag that sits exactly where a span ends is still outside it, since the check is `t < second` after the spans have been trimmed by `first > t`. A master can appear with text again under the same index, and then it simply replaces the earlier entry. A follower can come earlier in the stream than its master, and that case is refused.

Tests should cover these. A vertical and a horizontal run of followers should get correctly shifted formulas. A follower with a bad or missing `si` should be refused, and so should one with no earlier master. The same `si` reused on two sheets must not leak from one sheet to the other. A master formula containing escaped characters should shift correctly. For the streaming side, I want a comment or CDATA containing `</row>` or `</c>` that lands across a read boundary, and a `<!` cut short at the end of a chunk.